When the doctor finds a COM port that another program holds open, it says only "in use by another program" and suggests Resource Monitor with the kernel device name. Users still have to guess which program it is. The finding should say plainly that access is denied because another program has the port open. It should name any likely port-holding programs that are running right now, and keep pointing to a way to search for the holder. This lets users close the right program quickly.

Today `OpenFailureFinding` handles a Busy failure by building a fixed headline, PortName plus "in use by another program". It gives a fix listing typical culprits (SaveQLR5500, another qlr5500, PuTTY). When `QueryDosDeviceW` resolves the COM name, it also adds a Resource Monitor hint with the `\Device\...` name. That lookup lives in a file-local `KernelName` helper. The message never says what the OS actually reported, and it never looks at which of those programs are really running. I want the headline to state "access denied: another program has it open" and append "; running now: …" when some known holder is found. The Resource Monitor guidance should come from shared code so other output paths can reuse it.

So I'm moving that logic into a Windows output helper, port_holders_win32.h, that exposes `PortProgramsRunning()` and `PortHolderSearch(device)`. `KernelName` goes away here. It is probably reimplemented there, but I still need to check that. I'm keeping a hint outside this file instead of inlining a process scan, because the CLI's normal open-error output likely wants the same wording. Both helpers return an empty string when there is nothing useful: no matching process, or QueryDosDevice fails. In that case the headline and fix must stay clean, with no stray "; running now:" and no trailing newline. Non-Busy failures still go to `LinkFailureFinding`. Tests should pin the new headline text, the appended running list when it is non-empty, and its absence when it is empty.